The message dialog that takes per-button captions always uses the font of its parent's window, or Qt's default when there is no parent. A caller with translated button captions cannot choose a different font, for example one that can render the language being shown. Callers should be able to pass a font, with the parent-window font still used when none is given.

Today the MessageDlg overload that takes a buttonCaption callback builds a QMessageBox under the parent's window. It sets the box's font to owner->font() only when an owner exists. There is no way to choose a font, so a caller showing localized captions is tied to whatever font the owner window carries. With no owner, the box gets no explicit font at all. Now that form texts probably come from language files through the language controller, a caller may need a font suited to the chosen language.

I'll add a trailing const QFont* parameter that defaults to nullptr in the header, with a forward declaration of QFont there, so every existing call compiles and behaves the same. A pointer, not a QFont value, keeps "no font given" distinct from a default-constructed font. When the pointer is set, it wins over the owner's font, even with no parent. Tests should cover three cases: a given font is applied, a null font falls back to the owner's font, and with no owner and no font the box gets no explicit font, as now.